Older therapy configuration content whose "version" member is not a number (for example the string "two") has no test covering how the loader handles it. The load should be refused with exactly one warning that names the JSON library's type error as an invalid value. A test is needed so that this behaviour cannot silently change.

The OlderVersionsAreUpgraded test checks that older content is upgraded, for example that "ipap" becomes 16.0f and "guiBackgroundPicture" becomes 0. It never checks an old document whose own "version" cannot be read as a number. Reading that member as a number probably throws a json type_error 302 from the JSON library. The loader should catch that error and report it through its usual message for invalid values, not let it escape or turn it into some other message. I reuse the existing content object, set "version" to "two", rehash it with utils::hash_json, and pass it to refusedLoad. Rehashing matters: a stale hash would likely fail for a different reason and never reach the version read.

The test should pin three things. There is exactly one logged line. Its level is "WARN". Its text starts with "Invalid values in therapy configuration: 302:[json.exception.type_error.302]". I match only the prefix with rfind at position 0, because the rest of the library's message wording may vary. I stream the full line on failure so a mismatch is easy to diagnose.